Several test files each carry their own copy of the code that runs a script in a page and waits for its answer. The copies differ in timeout, script world and how they report a missing answer. We want one shared way to do this, so a fix or change happens once.

Today TestHistory::Eval calls runJavaScript in the main world and stores the result from a callback. It then spins QTest::qWaitFor for up to 10000 ms and returns "no answer" as a QVariant when nothing comes back. The other tests repeat the same pattern with small twists. One waits 15000 ms and warns, some use ApplicationWorld or UserWorld, and some silently return an empty QVariant. That drift is the problem, and a fix made in one copy will not reach the others.

I'll put a shared RunPageScript helper in PageScript.h. It takes the page, the script and an optional world, and returns an optional QVariant, empty on timeout. That lets each caller keep its own fallback: "no answer", "(no answer)", an empty QVariant or a warning.

I would rather return an optional than a bare QVariant. A null result from a script then stays distinct from no answer at all. The timeout is now set in one place, so the test that waited 15000 ms will probably see a different limit, and that needs a check. The helper's default world should stay MainWorld so that Eval keeps its current behaviour.